Moonrise, moonset and the Moon's transit come out wrong on some dates. An event is sometimes reported when there is none, and the reverse also happens. Times near the edge of the day are unreliable. The results should match a reference table of rise and set times for a whole year at two places, within about a minute. An event that does not fall on the date should read "Není".

The current moon_rise_set works in whole minutes. Its event lambda computes the Moon at a clock time within the date. It solves the hour angle for altitude 0, written as sin(0) minus the declination term. Then it wraps the difference D between the Moon's right ascension and sidereal time into a positive angle, and only the set is normalized further. Since every result is pushed back into the date, a rise that really belongs to the previous or next day can be reported as today's. The iteration also cannot step across midnight. So I'm replacing it with a step that takes the time as fractional hours from 0:00, which may be negative or past 24. Negative hours walk back through moment_prev_day. Hours past the day carry into the next one through the Julian day. The step returns the nearest event, and an event outside the date becomes "Není".

The header comments on moon_rise_set need to state this rule. The house_of_bodies comment also changes, to say every row is 0 when a system has no cusps; how that 0 is produced still needs a check. The test should compare against the 730-row reference with a tally per place. It should allow no invented or lost events, and a worst error of at most 1 minute, since the text is rounded to the minute; as an hour of 24 is written as 0, the difference is taken modulo a day.